When Replace finds a match and asks the user whether to replace it, the match is not selected or scrolled into view while the question is up. The user is asked to confirm a replacement without seeing which text it would change. The match should be selected and visible in the editor before the question appears.

Today btnReplaceClick locates the next match at p, builds the question text, and calls pelorund::AskYesNo straight away. Only after a Yes does it focus the editor and call editor.Replace(p - 1, key.size(), ...). Nothing selects the match first, so during the prompt the editor still shows whatever was there before. If the match is far down the document, the user cannot see it. The fix is to call editor.Select(p - 1, key.size()) just before asking. That reuses the same offset and length that Replace uses, so the highlighted text is exactly what would be replaced. I am assuming Select also scrolls the caret into view. The test checks that, and I should confirm it.

To observe the editor while the question is up, the scripted prompts need a hook that runs inside Ask. I am adding an optional callback to TScriptedPrompts that fires after the question is recorded. The test puts "abc" after 300 lines of filler, shows the window, and answers No. It then asserts four things: exactly one question was asked, the selection spans the final "abc", the first visible line is past 200, and the text is unchanged. Answering No must still leave the document untouched.